A model run cannot be stopped once it starts. Every op in the table runs to the end even when the caller no longer wants the result, for example on shutdown or when a newer input replaces the old one. I want a way to ask a run in progress to stop early. The caller should be told whether the run finished, and a later run of the same instance must still work normally.

Right now Net::run() sets up an ExactFloatScope and then calls step(i) for every entry in steps, with no exit and no return value. I plan to add an optional pointer to a std::atomic<bool> that run reads before each step. The check sits between ops rather than inside them, which keeps the ops untouched and the hot loops free of extra checks. A relaxed load is enough, since all it needs is to see the flag eventually. Once the flag reads true, run returns false. If every op ran, it returns true. The pointer defaults to nullptr, so existing run() callers still compile, although they now get a bool they can ignore. The header comment has to say that a cancelled run leaves outputs that do not match the input. Callers that want results probably need a look.

The test loads smallGraph, fills the input, and runs with the flag already set. It checks that buffers 1 and 2 are still all zero, so no op ran. Then it clears the flag and runs to completion. A plain run() must give the same bytes, and the output must not be all zero. That shows a cancelled run leaves nothing behind that affects the next one.